Decoding a message without raw values still does all the work of resolving code-table and flag-table meanings for every value, even though callers who skip raw usually want only the numbers and text. That makes the lean path slower than it needs to be, especially for compressed messages. The Python `decode(buffer, tables, full)` call should return raw values and meanings only when `full` is true. When it is false, meanings should be left empty, while the values and character texts stay exactly what the full decode gives. The corpus tests should hold the lean decode to that.

Today the column writer fills `raw` only when asked, but meanings are always written. `ColumnWriter::flag_element` looks up every flag element's table. `write` records a meaning id whenever `v.meaning` is non-null. `plan_columns` treats a column as constant only if its first record has no meaning. On the reader side, `read_numeric_column` refuses to pack a column whose item has `codes`, so code-table columns are always expanded record by record. The lean path therefore pays for meanings it then throws away.

I want one switch, `full`, to replace `raw` throughout. When it is false, the writer takes no raw pointer, `flag_element` returns nullptr, and a meaning is written only when `full_` is set. The planner may then call a column with a meaning constant. The compressed reader gains a `pack_coded` bit on `CompressedColumns` and `ColumnView`. With it, a code-table column may be packed and stand as its R0 record, since its records' meanings are going to be lost anyway. `begin_column` passes the bit through. I still need to check that `decode_columns` sets `pack_coded` only on the lean path. Otherwise a full decode would quietly lose meanings.

I considered a separate flag just for meanings beside `raw`. But the Python binding has only two callers' needs, "everything" and "just values". Two independent booleans would double the combinations to test for little gain. Renaming the argument to `full` also makes the docstring honest: raw is None and meanings are empty unless full.

The edge cases sit where meanings and other outputs share code. Flag elements go through `write_flag`. With `flag_element` returning nullptr when lean, those values should fall into the ordinary value path and still write the same doubles. Text must be untouched. `plan_columns` still keeps any column with text out of the constant list, so character data flows as before. A packed code-table column must unpack to the same doubles the per-record walk would give. That is the main thing a test has to pin down.

So in the corpus test `CompressedColumnsAreTheWalksRecords` I add two checks on the lean decode: `meaning_records` is empty, and `texts` equals the full decode's `texts`. The existing byte-for-byte `memcmp` of the value column already covers the packed code-table values, because it runs over every compressed corpus message. I also update the comment above the test to say that, without raw and meanings, the values and texts are the same.

While I am in this test file, I notice that four tests repeat the same block. Each builds the five-field key from section 1, looks it up in a map of `unique_ptr<TableSet>`, and loads from `from_eccodes_definitions` on a miss. I pull that into a `TableMap` alias and a `tables_for` helper that returns a `const TableSet*`, or nullptr when the definitions lack the tables. The callers `continue` on nullptr exactly as they did before. A failed load still leaves an empty slot that is retried on the next message with the same key, which matches the old behaviour. `ThreadsShareOneTableSet` now stores the returned pointer directly rather than calling `slot.get()`. The pointers stay valid because the map owns them for the whole test.